The framing tests only send each request in one piece. A request that arrives in several TCP segments could be parsed differently from the same bytes sent at once. This matters most for chunked bodies, chunk extensions and pipelined requests. We want a test proving that a chunked POST followed by a pipelined GET gets identical responses wherever the byte stream is split.

The existing Framing tests, such as BodyLimitOfRpc, send a whole request through round_trip and check the status with status_of. None of them checks what happens when the server's read loop sees a partial header, chunk-size line, extension or trailer and has to resume. A resumable parser is exactly where offset bugs hide, so I'll build one raw stream. It has a chunked POST /rpc with a `1;ext=1` chunk whose data byte is a space, then the zero terminator, then the pipelined `smuggled` request. First I send it whole and record both responses, expecting 502 for the POST and 200 for the GET. Those are the reference results. Comparing each split run to them, instead of only checking status codes, also catches drift in headers or bodies.

Then for every cut from 1 to size−1 I open a fresh Client, send the prefix, sleep 1ms so the halves probably land in separate reads, send the rest, and compare both responses to the reference. The message names the cut so a failure points at the byte. The sleep needs <thread> and probably a chrono literals using-declaration, which I still need to check. A Client per cut keeps each run independent.